The window test that opens declarations 4 and 12 repeats the same setup twice: show, wait, refresh, read the status bar, find the list. The two halves have also drifted apart. Only declaration 4 checks that the window did not fail, and the status bar has to be refreshed by hand before each read. I want one compact test that runs both declarations through the same frame. Each declaration should still keep its own keyboard steps and status text, and both should end with the window hidden and not failed.

Today the test does some shared setup first. It writes the example database, points the execution at it, and starts a 20 ms timer that clicks Ok on any modal QMessageBox. It then opens two JanelaConsistencia windows in two separate blocks. Each block shows the window, waits for it to be exposed, calls Atualiza and compares the BarraDeEstado text through a helper that takes the window. For "4" it checks the error and warning tooltips, presses Return on the error item, and closes with Escape. For "12" it accepts both warnings with Return, then presses the Fechar button by giving it focus and pressing Return. After both blocks it opens the database with AbreSqlite and reads the Consistente column of tblDeclaração for 4 and 12.

The problem is mostly duplication plus uneven coverage. The show-and-wait sequence, the list lookup and the setFocus all appear twice. Atualiza is called by hand before the first status read of each window, and again before the final read for "12". The final read after pressing Return on the error in "4" is not preceded by Atualiza, so whether it sees a fresh text depends on the window updating itself. Only "4" asserts Falhou() is false, though both got the visibility check phrased the same way.

I will turn the two blocks into a loop over {"4", "12"}. The window lookup, show, exposure wait, list lookup and focus go into the shared part. The status-bar helper becomes a lambda that captures the current window and always calls Atualiza before reading the label. That way every read sees fresh state and the call sites get shorter. The per-declaration keystrokes stay in an if/else on the declaration string, since they really differ: one is an error that must be refused, the other is two warnings that get accepted. A table of cases would not fit steps this different. After the branch, both declarations end with the same two checks: not visible and not Falhou. Each check is streamed with the declaration, so a failure says which window it was. The two minimum-size comparisons can fold into one EXPECT_TRUE.

The Consistente read from SQLite goes away. I am keeping this test on what the window itself shows and does: the texts, the tooltips, the keys, closing, and not failing. What the final check writes to the database is probably better pinned by the command-line tests that drive it end to end, but I still need a look to confirm something there covers both the consistent and the not-consistent outcome before I drop it here. The Escape comment changes to match. It no longer claims what gets recorded, only that Escape closes the window the way the title bar does, running the final check and then ending.

Edge cases to keep in mind: the message-box timer must stay running across both iterations. Escape on "4" and the Fechar press on "12" both go through the final check, which may raise a box. The window must be reactivated before Escape, or the key goes to the list. For "12", Return on a focused QPushButton has to press it, which the comment records. Calling Atualiza inside the helper also means the error message read after Return is refreshed first. That read happens a second time only when the check fails, for the failure message, and that is harmless.

Nothing else in this test file needs to change. The test should still pin down the exact status texts for both declarations, the "é um erro: não pode ser aceito" refusal, the tooltips' Erro/Aviso prefixes, and the window growing beyond its minimum size. It should also confirm that both windows close without failing.